When a manhole configuration is saved or reassigned to manholes, the manholes take the first line of the configuration's member as their new name. If that line names something other than the configuration itself (for example, configuration "Nowa" whose member begins with "Nowa nazwa"), the manholes end up named after a configuration no file has, and the reference is broken. Manholes should take the configuration's own spelling only when it is the same name, ignoring case. Otherwise they should keep the name they already carry. This applies both in the manhole edit dialog and when saving from the panel.

Right now TEdycStudni::EdycStud_ZmienClick sets every manhole's typ and Konfiguracja to the front line of its loaded member, and TFORMA::STUDNIA_Wpr_ZmianyClick does the same. This was meant to refresh a name's spelling, but when the member's first line disagrees with the configuration name it renames the manhole to something that can no longer be found. The edit-dialog tests pin this wrong behaviour: after changing to "Nowa", the map manholes read "Nowa nazwa" while the selected copies read "Nowa". Even the "różne" case, which assigns nothing, renames B to "Nowa nazwa". I am not making the first-line rename smarter. I am limiting it: only take the member's first line when it equals the carried name with case ignored. That keeps the useful case-normalising refresh and never invents a name.

I put this rule into one helper, NazwaPoZapisie, next to NazwaZListy, and use it in both places so the two paths agree. It builds on the existing NazwaRownaBezWielkosci comparison. An empty member list simply returns the carried name. The panel path already skips manholes whose member is empty, so that case only matters for robustness.

In this test file, the expected values change. After "Nowa", all map manholes for A and C should read "Nowa/Nowa", and B keeps "Studnia DN600". The selected copies are unchanged. In the "różne" test, B stays "Nowa/Nowa", and the test name loses "AndRefreshesNames" because nothing is refreshed there any more. On the panel side, K1 with configuration "B", whose member names "Studnia B v2", should stay "B". A new manhole carrying "a" should become "A", which shows the case-only refresh still happens.